When a new reminder is confirmed without any reminder type chosen, nothing is written, yet the panel still reports "Reminder Set". That misleads the user into thinking a reminder exists. The confirmation text should only appear when a reminder was actually written.

In NewReminder, the expansion check and the write only happen when request.type falls between kOneDayOnly and kCustomCycle inclusive. The panel reset after that runs on every path that gets past the refusal handling: it hides the scroll bars, clears the record view, resets Combo1, sets Text1 to "Reminder Set", disables Command4 and resets VScroll2. So when no type is chosen, the user sees "Reminder Set" even though nothing was stored. I compute the range test once as a local typeChosen, use it for the existing check, and guard only the Text1 message with it. I still want the rest of the reset to run for an untyped request.

I considered returning early when no type is chosen. I reject that because it would leave the panel half-reset, and the refusal path already has its own early-out. A test should confirm two things. With no type chosen, Text1 does not read "Reminder Set", while the panel and VScroll2 are still reset. With a valid type that passes CheckExpansion, the message still appears. I also need to check what Text1 holds at that point, since it now keeps its previous text.